A product description can only produce a German installer today. The [Texts] and [Pages] sections hold one set of numbered texts and RTF pages, and nothing says which language they are in. We want to ship one installer that carries several languages. The description should name its languages with the main one first, and it should let each further language give its own texts and pages in its own sections. The list of languages should also reach the package and the product record, so the setup program can choose the language. A description that declares no languages must still give a German-only installer, exactly as it does now.

ProductDescription holds a single texts array with hasText flags, one set of pages and the [Doc] keys, and the parser accepts only the fixed section names. There is no place to record which languages a product has, and no place for a second language's texts. So I give the description a languages vector that defaults to "de", with the main language first. Next to it I add a translations vector of LanguageTexts. Each entry holds a code, the kTextCount texts with their hasText and textLine arrays, three pages, and the line of that language's first section header, which error messages can point to. The existing texts, pages and hasText fields stay as the main language's data. That way every current reader of them keeps working unchanged. The other design would be to move every language into translations, and that would touch all the readers.

I also add LanguageList(). It gives "en,de" as the package and product record carry it, and an empty string when German is the only language. The packer can then pass it to ProductRecordText and write a Languages key only when it is not empty. A German-only package therefore comes out as before. Translations keep the order in which their sections first appear, and TranslationOf reuses an entry when both [Texts.en] and [Pages.en] are present.

The parser has to send [Texts.xx] and [Pages.xx] to a language-section handler. That handler rejects unknown codes and rejects the same section appearing twice. Whether Languages actually lists the code can only be checked at Finish, because the key may come later in the file. Default texts need an English set for any language that has no defaults of its own. Tests should cover these: no Languages gives an empty list and unchanged output, "de, en" gives the main language first, an unknown code fails, a section for a language missing from Languages fails, a duplicate section fails, and texts a translation leaves out are filled from the defaults.